The per-sample control update in the echo engine still loops over every processed tap's level and pan ramp each sample, even when only a few ramps are actually moving. With many taps this burns CPU on idle ramps. The work should scale with the ramps that are changing, and the output should stay the same.

Right now beginCall works out call.levelRampsMoving by walking taps 0..processed and OR-ing isSmoothing() on each tapLevelRamps entry. advanceControls then calls getNextValue on every processed level ramp and every pan ramp for each sample. I'll keep a bitmask of the level ramps that are counting down, movingLevels, and one for pans, movingPans. Level bits get set in beginCall when setTargetValue leaves a ramp smoothing. Pan bits get set in updatePanTargets. In the reset branch, where ramps are snapped and panRampsMoving goes false, both masks get cleared. levelRampsMoving then comes down to testing movingLevels against tapsBelow(processed). That helper needs a guard for a count of 64 or more, because shifting by 64 is undefined.

In advanceControls I'll walk set bits with ctz and clear each bit once its ramp stops smoothing. On the first sample I still need to refresh every processed tap. Because taps that aren't visited keep their cached values, soundingTaps has to become incremental, and a nonZeroLevels mask can keep the norm sum off zero entries. Adding +0 doesn't change the float sum, so skipping those taps is exact. Tests should check that the sample output is bit-identical to the old path through ramps, when processed changes, and with 64 taps.